This automation object's methods are called directly by COM clients and report every outcome through an HRESULT. Nothing in their declarations says they never throw, so an exception could unwind across the COM boundary, which callers can't handle. The wanted outcome is that each client-facing method on this object (version, error text, array base, login info, the creators and the object-safety pair) makes that promise in its signature, as its sibling objects do. Its interface list should also come from the same shared place they use. Behaviour and return codes should stay exactly as they are.

Today every public method here returns an HRESULT and leans on small helpers. The getters use CopyOut, the creators use CreateAndHandOut, get_LoginInfo uses ClearOut and HandOutDispatch, and the error and array-base methods use GetErrorMessageText and SetArrayBase. The two IObjectSafety overrides go through the private Answers, which probes Identity()->QueryInterface. None of these declarations is noexcept, so neither the compiler nor a reader can tell whether a C++ exception might escape into a script host or other COM caller. That would be undefined at the ABI boundary.

The sibling objects are getting the same treatment: SMS, LogList, LogLists and SendResult have client-facing methods marked noexcept. Their per-class Interfaces() tables are going away in favour of a shared contract header. This file should follow suit. I'll include that header, contract/contract_interfaces.h, because the interface map for this class now probably lives there. I'll mark every method the client can reach as noexcept, plus Answers, since both safety methods call it. The long CreateReceivers line gets wrapped once noexcept pushes it past the line limit.

I'm choosing noexcept over wrapping each body in a try/catch that maps to E_UNEXPECTED. The bodies are written to return codes rather than throw, and a catch-all would hide a real defect behind a plausible HRESULT. With noexcept, an unexpected throw terminates right at the source instead of corrupting the caller. Adding noexcept to an override is allowed even when the interface's pure virtual lacks it, so GetInterfaceSafetyOptions and SetInterfaceSafetyOptions can carry it alongside override.

The promise is only as good as what the bodies call, so those callees need a look. CreateAndHandOut has to turn allocation failure into an HRESULT rather than letting bad_alloc through. The same goes for GetErrorMessageText and SetArrayBase. CreateReceiverDirect passes a lambda that calls the Receiver's put_Phone, put_Message and the other setters and ignores their results. Those setters should be noexcept themselves, otherwise a throw inside the lambda ends the process. Answers builds a ComPtr and calls QueryInterface, which should not throw, but the ComPtr destructor and OutVoid are worth confirming.

None of the logic moves. get_LoginInfo still clears the out pointer first, returns VEXA_E_NOTLOGINED without a login, and returns S_OK for a null out pointer. GetInterfaceSafetyOptions still returns E_POINTER when either out pointer is null. For an IID the object doesn't answer, it zeroes both outputs and returns E_NOINTERFACE. SetInterfaceSafetyOptions still refuses a mask with bits outside kSafetyOptions with E_FAIL and otherwise merges the enabled bits under the mask.

Tests should pin the contract at compile time with static_asserts that noexcept holds for pointers to these members, so a later edit can't quietly drop it. At run time they should confirm the interface list from the shared header still answers every IID it did before, IObjectSafety included. They should also check that the safety methods keep the return codes above for a known IID, an unknown one and an out-of-range mask. Finally, CreateReceiverDirect should still produce a receiver whose properties reflect the values the setters accepted.